The command-line front end names its command kinds, verbosity levels and option identifiers with bare words such as Help, Flash, Quiet, Verbose and Port. Those names do not follow the project's convention of giving enumerators a short prefix. Bare words like these also tend to clash with macros from platform headers, and the argument parser is about to include a platform header. Please bring these enumerators in line with the convention. Parsing, dispatch and every user-visible behaviour of the tool must stay exactly as they are, and the tests must keep checking the same things.

Today TCommand declares TKind as Help, Version, Convert, Flash, Ports and TVerbosity as Quiet, Normal, Verbose. ParseCommandLine switches on TOptionId values such as Port, Timeout, Quiet, Verbose and Help, and main dispatches on TKind. These are scoped enums, so the bare names only meet in the enum's own scope. A preprocessor macro ignores scope, though. Names like Help, Verbose or Quiet are exactly the kind a platform header may #define, and I want the parser to include platform/file.h. So I am giving each enum its own prefix: ck for command kinds, vb for verbosity and op for option ids. This also matches the prefixed style the rest of the project seems to use.

I could wrap the includes or #undef suspect macros instead, but that is fragile and spreads across every file that includes the platform layer. Renaming is mechanical and fixes the names once. I keep enum class, so the order and underlying values stay the same and only the spellings change. The default TKind::ckHelp and the default TVerbosity::vbNormal keep their meaning. Realigning the field comments in TCommand is just the formatter reacting to the longer default line.

Every use has to move together, or the build breaks. That means the TCommand definition, the option switch in ParseCommandLine (including the quiet/verbose conflict check), the remaining kind assignments, the switch in main, and the tests. The TOptionId declaration itself, probably in the usage or option-table code, also needs the op prefix, and I need to check that its table entries match. I also need to look for any other use of these enumerators, for example in the flash runner where verbosity picks the output level. The compiler will catch any I miss. The main switch has no default case, so the compiler should warn about an unhandled kind.

In the tests, FlashForms, GetoptForms and OtherCommands keep the same cases and expectations, only respelled. One GetoptForms row gets longer than the line limit and has to wrap. The tests should still pin down that -q and -v select quiet and verbose, that the default is normal, and that convert, ports and --help map to their kinds. Together these show the rename changed no behaviour.